In the system maintenance window, when the class-number or cataloguing maintenance finishes successfully, the operation label still shows "正在维护…", as if work were still going on. After success, that label should be empty, and the counter label alone should show the success message.

Today cmdFlh_Click and cmdBm_Click both set lblOperation through begin() and leave it alone at the end. On success they only write the outcome into lblCount, so lblOperation keeps saying the operation is under way. On failure the catch blocks overwrite it with a "stopped" message, which is correct. Only the success path is wrong. The label should mean "the operation under way": empty at opening and empty after a good finish. A stop still says so.

Both handlers need the same two steps, so I'll add a small private helper, succeeded(outcome), beside begin(). It clears lblOperation and puts the outcome into lblCount. That keeps the two success paths from drifting apart. The failure paths stay as they are. The header gets the declaration and a comment saying what each label means. The tests should check that lblOperation is empty after each successful run. For cataloguing, they should also record the label at each recordDone, so we confirm "正在维护编目系统..." is still shown while records are being processed.